"Run from here" lets an operator start a program part-way through, at a chosen line. The program-path tests cover only whole runs, so nothing checks what the machine actually cuts when a run starts mid-program. The lines before the chosen one must be read but not sent. The machine must travel to the start with the laser off, then cut exactly what those remaining lines cut in a full run: no stray burn on the way in, and no missed piece. A start line past the end of the program must be refused with a clear message.

The ProgramPath fixture generates random programs through ProgramWriter and runs them armed with the panel's Run. It then checks the burned path against the list of Cut records the writer collected. Each Cut holds its geometry and whether it burns, but nothing ties it to a line of the program text. So I cannot say which cuts belong to "the lines from N on", and a partial-run test needs exactly that.

I'll add a `fileLine` to Cut, numbered from 1, and have ProgramWriter count every line it writes. That means rapid, line, arc, z, feed and raw. The counter starts at 3 because two heading lines come before the writer's first line. A line or arc stamps its Cut with the current number before moving on. Once every emitting method advances the counter, the number always matches the real text line. If a method failed to count, every later cut would be off by one and the test would fail for the wrong reason. I considered parsing the text afterwards to find the lines, but that would repeat the writer's knowledge and could drift from it.

The fixture's `run` gains a `fromLine` argument, 1-based to match the numbering. It goes through `bench.runFromLine(fromLine - 1)`, which I take to be zero-based, instead of `runSwitched(true)`. That workbench call does the panel's pre-run resets and then starts the runner part-way. If it refuses, I return at once with the message line, so the refusal can be asserted. The rest of the loop, including pauses and the inhibit-Z choice, stays as it is.

The main test walks seeds 200 to 259 and stops after 16 tries. From each program it picks two start lines. One is a straight cut whose line directly follows another cut's line and that lies past the first third of the cuts. The other is an arc that directly follows a cut. These are the hard cases. Starting inside a sequence means the machine has to reach a point mid-contour with the laser off, and for an arc it must work out the start from the preceding line's end rather than from a rapid. The expected result is the program's cuts with `fileLine >= from`, checked with the existing `expectCutExactly`. This pins both directions: nothing before the line burns, and nothing from it on is dropped.

The inhibit-Z flag alternates with seed parity, so both Z-threshold behaviours get exercised, including cuts that do not burn. On failure I keep the program for reading and stop, as the other property tests do. I require at least 10 tries, so a generator change that stops producing such sequences cannot quietly hollow out the test.

A second test pins the refusal. Starting at line 40 of a two-line program must leave the run unfinished with the message "There is no line 40 to start from". That text probably comes from the runner's start-from path; I still need to check that it numbers lines from 1 in the message even though the call takes a zero-based index.